The file classes keep their open handle in a member called fd_, but its type is NativeHandle, and on Windows that is a real handle, not a file descriptor. Anyone reading the Windows code, or the shared header, sees descriptor naming for something that is not a descriptor. This invites confusion when porting or reviewing, for example when checking against -1 versus kNoHandle. The wanted outcome is one platform-neutral member name for the owned handle in InputFile, AtomicFile and the related classes, the same on every platform. Behaviour must not change.

The shared header declares InputFile and AtomicFile with a member `NativeHandle fd_ = kNoHandle`. `native_handle()` already returns it under a neutral name. In the POSIX source that value is an int passed straight to `::read`, `::fstat`, `::lseek`, `::ftruncate`, `::fchmod`, `::futimens`, `::fsync` and `::copy_file_range`. In the Windows source the same member is a HANDLE given to `ReadFile` and `SetFilePointerEx`, and Directory's is given to `DuplicateHandle`. The comment there even has to explain that "fd_ is the temporary file's handle". The name only fits one of the two platforms. I want a single name that fits both, and `handle_` matches the existing `native_handle()` accessor and the `kNoHandle` default.

This is purely a rename, so I do it mechanically and keep every expression's logic as it is. In the POSIX file I replace `fd_` with `handle_` in the InputFile move constructor, move assignment and destructor. I do the same in `read`, `stat`, `next_data` (the SEEK_CUR save, the SEEK_DATA/SEEK_HOLE probes, the fstat on ENXIO, and the SEEK_SET restore) and `seek`. For AtomicFile that covers the constructor initialiser, move operations, `write`, `copy_from`, `skip_to`, `identity`, `set_permissions`, `set_mtime`, `flush`, `publish`'s "not flushed" check, and `discard`. The sentinel values stay what they are: -1 in the POSIX moves and exchanges, `kNoHandle` in the Windows ones.

I deliberately leave `folder_fd_` alone for now. It is also a NativeHandle, and the same objection could apply to it. But it sits in a different role, and renaming it would touch `rename_without_replacing`, `renameat`, `unlinkat` and the Windows folder logic too. Keeping this step to the primary handle makes it easy to review. The constructor parameter and the local variables named `fd` in `create`, `create_in` and `flush` are plain locals, and on POSIX they really are descriptors. I keep them. Renaming them would add churn without fixing anything in the shared interface.

Other places have to follow. `create_in` reaches into `folder.fd_` through friendship, so Directory's own member has to become `handle_` in the same step, or the build breaks. That means Directory's declaration and every use of it on both platforms. The Windows implementation, including its explanatory comment, gets the same rename. PrivateFolder uses the same `fd_` convention over its directory descriptor, and I rename it for consistency in its constructor, destructor, `open_file`, `remove_file`, `rename`, `contains`, `names`, `create_locked` and `lock_if_free`. Any other friend or helper that touches these members directly still needs a look, and I will grep for remaining `fd_` uses afterwards. Anything left over should probably be `folder_fd_` or unrelated.

The edge cases are only about not changing semantics by accident. `flush` must still check `handle_ < 0` before fsync and exchange it to -1 before closing. `publish` must still refuse while `handle_ >= 0`. `discard` must still exchange to -1 before `close_quietly`. The moved-from objects must keep the empty sentinel so their destructors do nothing. A careless search-and-replace could hit `folder_fd_` or strings, so I will do targeted edits rather than a blind substitution.

No new test is needed for a rename. The check is that both the POSIX and Windows builds compile and the existing tests for InputFile, AtomicFile, Directory and PrivateFolder pass unchanged. The useful coverage is what probably already exists: moving an AtomicFile and having only one side remove the temporary file, `publish` failing before `flush`, and `next_data` restoring the read position.